The profile (INI) reader and writer only understand 8-bit files, optionally with a UTF-8 mark. Windows also accepts UTF-16 files that start with a byte-order mark, in either byte order. Editors and other tools produce such files, and our engine misreads them and would corrupt them on write. Reading such a file should yield values in the program's code page, converted the way the platform converts them. Writing should keep the file UTF-16, in the same byte order, with its mark, and should keep every character the code page cannot hold. If a file cannot be written back faithfully, the write must fail and leave the file untouched. New files stay 8-bit.

Today the engine treats a file as 8-bit bytes and skips a leading UTF-8 mark, as the existing Utf8ByteOrderMarkIsSkipped test pins down. A file that begins with FF FE or FE FF gets no special handling, so it is probably parsed as bytes with interleaved zeros. Its sections and keys then match nothing, and a write would splice 8-bit text into a UTF-16 file. The platform's GetPrivateProfileStringA and WritePrivateProfileStringA handle such files as Unicode, so we disagree with them on a whole class of real files.

The reading side needs to detect the mark, decode the units in the right byte order, and hand the caller text in the program's code page. For characters the code page lacks, such as Ω, I will not invent my own replacement. The test takes WideToAnsi's answer for the same character, so whatever the platform's conversion yields is what the reader must yield. Keys and sections are then matched in the code page, so "SE\xE7\xE3O" finds a section written as "Seção" in the file, and "CAF\xE9" finds "café". A missing key still gives the default.

Writing is the harder half. I could convert the whole file to the code page, edit it, and convert back. That loses every character outside the code page: the Greek comment and the emoji, whose surrogate pair makes a good probe. So the file's own text has to be kept intact, and only the edited values and any new sections go through the code-page conversion. The rest of the file must come back byte for byte after re-encoding, including the lone LF after the comment line. This checks that line ends are kept rather than normalised. The written file must keep its mark and its byte order. I will run the test in both orders, with one helper that builds UTF-16 from UTF-8, and compare the whole result against the expected encoding.

The odd case is a file whose length after the mark is not a whole number of units. Reading it is harmless and should still find k=1. Writing it back could not reproduce the stray byte, and I do not want to fall back to 8-bit output and make a mixed file. So the write throws EIniFileException and the file keeps exactly its old bytes. A new, empty file, and any file without a mark, stay 8-bit with CRLF, so a plain Write of "caf\xE9" still gives "[s]\r\nk=caf\xE9\r\n".

Around this, the Win32 comparison suite should run each generated file three times: as 8-bit, as little-endian UTF-16 and as big-endian UTF-16. The Unicode files are encoded from the platform's own conversion of the generated bytes. Any generated UTF-8 mark is dropped from them, since inside a Unicode file it would just be text on the first line. The A functions there need a path they can take, so I will pass them the short form of the file's path. Some program tests also move to paths and arguments that work on a Windows command line with wide text.

The unit tests must pin down several things: reading in both byte orders, including a last line with no newline; code-page conversion of keys, sections and values; untouched round-trips of characters the code page lacks; preserved mark, byte order and line ends; refusal to write an odd-length file, leaving it unchanged; and 8-bit output for new or unmarked files.